The thinking-progress reporter keeps its random draw and its last-shown percentage in file-level globals, and the application object has to seed them at startup. That state is hidden and shared between searches. Each game controller should own its own progress state and seed it itself, so that nothing outside the controller has to set it up first.

Today think_worker keeps a namespace-scope std::minstd_rand and a lastPercentShown that lasts from one search to the next. CKaimoApp's constructor calls seedProgressDraw with std::time before any worker starts. reportProgress is a free function handed to prepareComputerMove next to isStopRequested. It skips a refresh when the percent is unchanged and the draw does not hit kProgressRefreshOdds. The coupling is awkward: the app layer must know about a worker detail, and every search shares one global.

I'll make ThinkProgress a member of GameController, next to job_, constructed with the time seed. That needs <ctime> and think_worker.h in the header, and the includes and the seed call come out of the app file. startComputerTurn passes &thinkProgress_ and exchange().stopToken() instead of the two free functions. Because the member lives as long as the controller, the last percent still carries over from one search to the next, as before. Tests that call prepareComputerMove with no progress (nullptr) should keep working. The search-driver tests should probably pin that.